Saving an API key to the system keyring fails silently. When the keyring refuses the write, the error is freed and dropped, so the caller believes the key was stored. Save should report a failure, with the keyring's own reason, so users learn their key was not kept.

Today keychain::save returns void. When secret_password_store_sync sets a GError, the code only frees it. An empty value clears the stored entry and returns early. I'll have save return Result<void>. On a store error it copies error->message first, then frees the GError, then returns fail() with a translated "The key could not be saved in the system keyring: %1". The empty-value path still returns success, because there is nothing to store and so nothing failed. The header is moving to settings/, so the includes change with it. Callers that ignored the old void return probably need a look, so each one surfaces the message.

The test in this file runs without a usable keyring, and it already expects read to give nothing. Its old check, savesDoNotFail, no longer describes the behaviour. I'll rename it. It should assert that a non-empty save reports failure and that the message starts with that prefix. It should also assert that saving an empty value succeeds.